A machine served over a serial line can bring far more than any real program: a line that punches without end fills the disk, because a receive stores every byte it gets. Each served machine needs a bound on the size of a stored program. Bytes beyond it should be dropped while the receive still runs to its normal end, and the user should be told as soon as that happens. Noise that comes before a program's start code should be counted so it can be reported. Bytes waiting between commands should be kept only on a held port, and always within the existing bound.

Today `KeepIdleByte` appends one byte at a time to `m_idleInput` while `m_idleInput.size()` is below `MaxIdleInput`, and it does this whether or not the port is held. When a receive finds its end code, `SplitAtEndCode` prepends whatever followed it straight into `m_idleInput`, ahead of what is already there and with no bound at all. A non-held port therefore collects bytes that nothing will ever read, and the after-end path can push the idle buffer past its limit. The receive itself writes everything it decodes to the file. Bytes skipped before the start code are removed from `InBuffer` and counted nowhere.

I will route both idle paths through one `KeepIdleInput(QByteArrayView)`. It returns at once when `m_holdPort` is false, keeps the first bytes up to `MaxIdleInput`, and drops the rest. The first bytes matter because they are the start of the next program. `SplitAtEndCode` becomes a function that returns the bytes after the end code, so the caller hands them to `KeepIdleInput` and the prepend goes away. I considered putting a bound check inside `SplitAtEndCode`, but then the hold rule and the limit would live in two places. I will make `MaxIdleInput` public so the documented limit can be named outside the class, for example in a test.

For the program bound, I will add `SetMaxReceiveBytes`, where 0 means no limit, and have `ReceiveFile` write through a small store helper. That helper clamps the room left to between zero and the size of the piece, writes only the first `kept` bytes, and adds the remainder to `m_rxDropped`. Decoding goes on after the limit is reached, so the end code is still found and the line stays in step with the next program. I will reset `m_rxDropped` at the start of every receive. The server can then read `ReceiveDropped` on each `RxActivity` and warn once while the punching is still going on. It sets the limit from the machine's size setting in megabytes, multiplied as `qint64` so the value cannot overflow. `m_skippedBeforeStart` adds up the non-feed bytes (those `IsFeed` rejects) that are passed over before the start code. It covers the whole life of the engine, and the server can probably report it when it releases the port. Every write to the file inside the receive still needs a check to make sure it goes through the store helper.

Tests should pin down these points. A non-held port keeps no idle bytes. A held port keeps exactly the first `MaxIdleInput` bytes, even when bytes after an end code are added. A receive limited to N bytes writes exactly N, reports the rest as dropped, and still ends on its end code. The skipped count leaves tape feed out and keeps adding up across receives.